When gh is installed but cannot give an answer, for example because it is not signed in or has no network, `qn next` and `qn abandon` seem to carry on as if the branch had no pull request. `next` may then treat a merged pull request as unmerged, and `abandon` may leave an open pull request unclosed. A gh that cannot answer should stop the plan with its reason rather than be read as "no pull request".

In plan_next, the pull request number and its state go through `started`. In plan_abandon, the open-PR lookup does the same. My reading, which I still need to confirm, is that `started` only fails when gh could not be launched at all. A gh that ran but could not answer then comes back as an empty optional. So `next` takes an unanswered state as "not merged" and plans the wrong path, and `abandon` leaves "pr close" out of the plan. The fix is to use `answered`, which is already the wrapper in find_open_pr and base_on. That way these callers get an error whenever gh gives no real answer.

I should not copy the open_draft_pr approach, which tolerates an unanswered lookup. That tolerance fits there only because gh itself refuses a second pull request. Here nothing downstream catches a wrong guess. plan_abandon checks gh_available first, so a missing gh still skips the step. What changes is that an installed gh that cannot answer now fails the plan. I need to check whether `started` has any callers left. Tests should cover a failing gh for both plans and expect an error, not a plan without "pr close" or one that ignores the merge.